When the scanned disk disappears while the recovery window is opening, or when the user asks to recover after the disk is already gone, a new dated destination folder still gets created. It stays empty because no file was ever read. Stopping before the first file should leave nothing on the destination. Separately, the recovery window always puts a space between its "recovering file" text and the file name. Some languages do not want that space, so each language's text should decide its own separation.

Today WriteCheckedFiles first builds the timestamped folder under the destination and sets targetPath. Only after that does it walk the roots to recount statistics, sum checked files and recovery bytes, and call OnBegin. So a stop that is already pending when work starts (the disk went while the window came up) still leaves a fresh folder behind. The fix is to reorder. I count files and bytes per root and call OnBegin first, then check CancelAnswer(). If it is nonzero, I return kRecoverCancelled before anything touches the filesystem. I keep OnBegin ahead of the check so the window still gets its totals, which is probably where a pending stop becomes visible. I prefer this to removing an empty folder afterwards, because deleting after the fact is riskier and can race with the user opening it. The roots.empty() failure stays first, and folder creation and the copy loop come after the check unchanged.

In DrawContent the string "RecoveryFile" is joined to CurrentName() with a hard-coded " ". That is wrong for a language such as Japanese, where no blank belongs there. I drop the blank and let the language text carry any separator it wants. This means each language file that wants a blank needs one at the end of its RecoveryFile string. I still need to check the .dat files for English, German, Spanish and the others, or those languages will run text and name together.

Tests should pin two things. First, recovering after the disk is lost reports the failure and creates no folder. Second, the recovery window shows the file name directly after its text in each language, with a blank only where that language supplies one.